The XML parser and loader tests have grown one-off cases that each parse a single string and compare the tree. The same behaviour is spread across separate tests that belong together: the declaration, the byte-order mark, comments, closing tags and open items. The Loader fixture also builds and removes its own temporary directory and writes files by hand, as several other test files do. Fold these single cases into the table-driven tests they belong with, each under a comment stating the rule. Move the loader onto the shared scratch-directory and file helpers. No checked behaviour should be lost.

Today the parser tests mix two styles. Some, like ReadsAttributesWhateverTheWhiteSpaceAroundThem and KeepsOtherBangMarkupWholeAsCharacterData, hand a list of text-and-tree pairs to expectTrees. Many others call parse once and compare tree() in their own TEST_F. Examples are ReadsTheUsualDeclarationAsASiblingOfTheRoot, KeepsAByteOrderMarkAsCharacterData, the four comment tests, IgnoresClosingTagsWhileNoneIsOpen, LeavesUnclosedTagsHoldingEverythingAfterThem and ReadsTheAttributesOfATagClosedByTheLastByte. ReadsAnItemThatRunsToTheEndOfTheFile even calls parse eight times in a row. The rules these tests pin down are scattered, and the test names carry what a comment beside a table would say better.

I plan to move each single case into the table whose rule it illustrates. The strings and expected trees must stay exactly as they are. The self-closing slash case joins EndsANameAtTheByteBeforeTheTagEnd. The XML declaration joins EndsAnInstructionAtItsFirstEnd. The byte-order mark and the "lead<a/>" case join the trimming test, under a comment that says character data is kept as it stands. Two cases join ClosesTheInnermostTagWhateverTheClosingName, which itself becomes a table: the closing tags with no open tag, and the markup that follows a tag directly. The comment cases join the other bang markup, with a comment explaining verbatim comments, an opener that does not close itself, and the unclosed-comment fallback. The many-attributes loop moves into the whitespace test, since it exercises the same attribute cutting; its expected string gets a trailing newline as before. The end-of-file items, the tag closed by the last byte and the unclosed nesting all go into ReadsAnItemThatRunsToTheEndOfTheFile. With the single-string tests gone, the sstream, string and vector includes can probably go too. I still need to check that nothing else in this file uses them and that the helper headers bring in string.

I could instead keep the separate tests and only tidy them. But one table per rule makes gaps easier to see, and expectTrees probably reports which case failed. One cost is that a failing case no longer has its own test name. The comments carry that meaning instead.

For Loader, the fixture builds its directory from temp_directory_path, the random seed and the test name, creates it in SetUp, removes it in TearDown, and writes with an ofstream. Other test files are moving to shared helpers in support/scratch_dir.h and support/files.h, so Loader should use a qor_test::ScratchDir member and qor_test::writeFile. I am assuming ScratchDir cleans up after itself, as the other files suggest. Paths become dir.path(name), and the bare directory is dir.path(). The missing-file and fifo paths need the same change.

The two byte-for-byte loader tests become one loop over ParseCase entries, both written to the same name, "bytes.xml". That relies on write replacing the file each time, which I should confirm writeFile does. The comment keeps the note that no file is named "nul", because that name is a device on Windows. The NUL bytes must still be built with explicit lengths: 14 for the first text and 7 for the second.

The tests should pin down the same behaviour as before, with every earlier input and expected tree still present. That includes the byte-order mark kept as data, unclosed comments starting their data at the opener without repeating earlier text, and an item left open running to the end of the file, its final NUL byte included.